The form description header still lives under the short `zelk::form` namespace, while the other format readers and the runtime are moving to `zelk::formats` and `zelk::runtime`. Its names are generic enough to collide once everything shares a namespace: `kHeaderSize` and the nested `code` namespace. The three GUIDs in `DescriptionData` are raw 16-byte arrays, and the view exposes the form GUID as a byte span. Because of that, callers compare GUIDs by reinterpreting memory. I want this header to use the shared namespace, carry unambiguous names, and hold GUIDs as a proper value type.

Today the header declares everything in `zelk::form`. It defines `kHeaderSize` (89) and puts the property codes in a nested namespace called plainly `code`. `DescriptionData` stores `formGuid`, `secondFormGuid` and `formEventInterface` as `std::uint8_t[16]`, and `DescriptionView::formGuid` is a `std::span<const std::uint8_t>` into the input bytes. The runtime's `FormInstance` has a `guidBytes` helper that reinterprets a `vb::Guid` as bytes just to run `std::ranges::equal` against that span. Moving into `zelk::formats`, where the picture-record and other format code is also moving, means `kHeaderSize` and `code` become ambiguous neighbours. So I am renaming them to `kDescriptionHeaderSize` and `property_code`.

For the GUIDs I am including the shared `formats/guid.h` and using its `Guid` everywhere, rather than keeping byte arrays and adding another conversion helper. Then the runtime can write `description.formGuid != binding.formGuid` directly, and `formQueryInterface` takes a `const Guid*`. The view now holds a `Guid` by value, not a span into the buffer. Whatever fills `formGuid` in `walkFormDescription` has to copy the 16 bytes out, which also stops the view from pointing into the buffer for this field.

In the writer, I serialize the three GUIDs from `g.bytes` in order, then resize to `kDescriptionHeaderSize` as before. Every user of `code::` has to switch to `property_code::`: the property-format table, the runtime, and the record-generation tool. Those users also need their namespace aliases updated, and I should still check the rest of the project for stragglers. A test should round-trip a description through `writeFormDescription` and `walkFormDescription` and check that the GUID comes back equal, byte order included. It should also check that the header is still padded to exactly 89 bytes before the size field.